Walking the children of an XML node, as in the local file list, the file check and the startup config, is done by index with NumChildren and GetChild. This is clumsy, probably costly for each lookup, and may visit non-element nodes. These loops should visit each child element directly, with the same results.

Right now LocalList and CheckFilesWorker::CheckFiles loop over the "files" node with an integer index. One loop uses the odd bound `i <= files.NumChildren() - 1`, the other runs `i < count`, and both fetch each entry with GetChild(i). AppConfig::loadConfig and GetChildValues do the same. If GetChild walks siblings from the start on each call, which is probably the case, these loops are quadratic. They also depend on NumChildren matching what GetChild returns, so text or comment nodes could turn up as entries. I'll switch every site to a range-for over the node's element children. That removes the index arithmetic and keeps each call site the same shape.

In CheckFiles, `count` still feeds totEntries_ and the percentage calculation. I need to check how it is computed, so the progress total matches the number of elements actually visited. GetChildValues still uses NumChildren to decide whether to recurse, and that check should stay consistent too. A test should load a files list and a config that contain whitespace and comments. It should confirm the same entries come out in order, and that progress reaches 100%.